Filling solid spans and stamping text glyphs onto 24-bit bitmaps is slower than it needs to be. Every pixel goes through a general per-pixel writer that handles every pixel format, and glyph drawing also branches on each ink sample. 24-bit bitmaps are the pictures of display objects, so this cost is paid on nearly every frame of ordinary drawing. I want solid-brush fills and text runs on 24-bit surfaces to run noticeably faster. Other pixel formats and patterned brushes must keep working as they do now, and every pixel must come out exactly as before.

Today TBrushPainter fills a span with a solid brush by looping from x0 to x1 and calling WriteRowPixel(row, x, pf, packed_) for each pixel. TCanvas::DrawRun does the same for each glyph row, testing ink[gx - left] and calling WriteRowPixel where ink is set. WriteRowPixel has to deal with the pixel format on every call, and in DrawRun that sits behind a data-dependent branch. For 24-bit bitmaps, which hold the pictures of display objects and so take most of the drawing, this is wasted work.

For solid spans, I'll add a helper in the anonymous namespace that fills pixels [x0, x1) of a 24-bit row with one packed colour. It splits the colour into b, g and r bytes, the low byte being blue. When all three bytes are equal (black, white, greys), the span is one contiguous byte run, so a single memset of 3·(x1−x0) bytes does it; that needs <cstring>. Otherwise it writes three bytes per pixel. TBrushPainter takes this path only when there is no pattern and the format is pf24bit; patterned brushes and other formats keep the existing loop.

For glyphs in DrawRun's pf24bit case I'll turn each ink sample into a byte mask, 0xFF where ink is nonzero and 0 otherwise. Each channel then becomes (p & ~mask) | (c & mask). This writes the colour where there is ink and leaves the pixel alone elsewhere, with no branch. It treats any nonzero ink as set, like the current `if (ink[...])`. It does mean the whole box row gets read and written back, but the result is the same. The green byte needs a name other than g, because g is already the glyph pointer. After the 24-bit row is done the loop continues, so the generic path never runs for it.

The check that matters is that pixels don't change. The tests compare bitmaps drawn through RunLayout against bitmaps drawn with TextOut. Those tests are now sharing TextAt, WidthOf and ExpectSameBitmap from a common test header, so they should also cover this code. It would be worth adding a test that compares the fast 24-bit path with the generic path for both a grey colour and a non-grey colour, so that the memset case and the byte order are both checked.